The Player's drawing code gets the climate visual context only as CSS text. It has to parse strings like "rgba(111, 100, 85, 0.240)" or "8.889s" back into colours and numbers, and it drops the whole style if any one of them fails to parse. This loses precision to the written rounding and adds a failure path that should not exist. Anything that draws should get the same shades and numbers directly, unrounded, and the text should match them.

Today the style code reads 38 of the context's 42 variables through their `cssValue` text. A small reader parses colours and strips a trailing "s" before turning the text back into a double. If anything fails, the whole style comes back empty. That is backwards: the context computed these values itself, then formatted them, sometimes rounded, as in "0.874" for 0.70 + 0.28 × 0.62 or "8.889s" for 8 / 0.9, and the consumer has to undo the formatting. I'll have the context carry its values alongside the css text, one per variable. Colours get 8-bit channels plus an alpha, and the numbers stay as doubles. The hex and mix helpers get value-returning twins so that the text and the values come from the same computation. Then the style code maps each value to a QColor, and the parsing path and its failure case go away.

The test should pin down that the values match what the text writes, using a known climate ("threshold"). It should cover the field as opaque black, the portal ink and daylight as specific hex triples, and the hair at 0.24 alpha. It should check the stage as a rounded multiplied channel, beginning with 15 (round(16 × 0.94)), and accentA34 at 0.34. It should compare the doubles bloomStandby, saturation and breath against their exact expressions with EXPECT_DOUBLE_EQ, not against the rounded text. Other users of `cssValue` in the drawing path probably still need a look.